The parameter opcodes in the VST2 wrapper rely on guards spread across three places. Dispatch range-checks the index before handing off. Each opcode case tests the host's pointer on its own, and not in the same way. The properties fill looks the parameter up a second time and repeats both checks. A new opcode case could easily miss a check, and the per-parameter handler cannot be trusted alone. I want the per-parameter handler to answer 0 by itself for any index that names no parameter or any missing host buffer. Host-visible answers, including the parameter properties, should stay the same.

Today Dispatch guards the parameter opcodes with `index >= 0 && index < NParams()` and only then calls DispatchParameter. DispatchParameter fetches the IParam and then checks `ptr` separately in each case. effGetParamLabel and effGetParamDisplay bail out early. effGetParamName wraps its copy in an `if`. effString2Parameter folds the test into its StringToValue condition. effGetParameterProperties calls the member FillParameterProperties, which fetches the parameter again by index and tests both it and `ptr` for null before filling the struct. Its header comment says the index is "checked by the caller", so DispatchParameter is only correct because of what its one caller does.

The checks are all present, so this is not a live fault. The problem is that they are scattered and duplicated. The index check sits away from where the parameter is used. The null-pointer check is written four different ways. The properties helper repeats work its only caller has already done. Anyone adding an opcode has to remember a pointer check. Anyone calling DispatchParameter from elsewhere has to remember the range check.

I'll make DispatchParameter guard itself. It fetches the parameter and returns 0 at once if it is null, or if `ptr` is null for any opcode other than effCanBeAutomated, which is the only one that neither reads nor fills the host buffer. The per-case checks then go away, and Dispatch can forward the index unchanged. This relies on GetParam returning null for a negative or too-large index. I need to confirm that before dropping the range test in Dispatch, because otherwise an index of -1 would reach the parameter list unchecked. I could instead keep the range test in Dispatch and only tidy the pointer checks. That would leave the handler depending on its caller, which is exactly what I want to remove.

With both guards done up front, FillParameterProperties no longer needs to be a member that re-fetches by index. It can be a free function in the file's anonymous namespace, next to FillArrangement. It would take the IParam by const reference and the VstParameterProperties by reference, and return nothing. The caller casts `ptr` and returns 1. The fill itself stays as it is: label and shortLabel get the full name, displayIndex is the index, and kVstParameterIsSwitch is set for bools. For stepped parameters, enums and bools count from 0 to NSteps() in steps of 1, while other stepped kinds use their rounded min and max and a step of at least 1. The header loses the member declaration, and DispatchParameter's comment should now say that it returns 0 for an index that names no parameter.

The edge cases to watch are these. effCanBeAutomated with a null `ptr` must still answer from GetCanAutomate. effGetParamName with a null `ptr` returns 0, as before. effString2Parameter returns 0 on a null buffer without calling StringToValue. effGetParameterProperties returns 0 rather than 1 when the index is bad or the buffer is missing, which matches today. The narrowing casts to VstInt16 and VstInt32 are unchanged.

A test should call each parameter opcode with an index of -1 and with an index of NParams(), and expect 0 and no crash. It should send a null `ptr` to every opcode except effCanBeAutomated and expect 0. It should check that effCanBeAutomated still reports the flag with a null `ptr`. For the properties, it should cover one enum, one bool and one stepped numeric parameter. It should check the flags, the integer bounds and the step values, and that 1 is returned when the struct is filled.